The serial-device code, along with production logging, sessions and the GUI, still lives in the global namespace, where its names can collide with each other and with other libraries. Each area should sit under its own project namespace. The shared test helpers that build made-up serial devices must keep compiling once the device type moves into that namespace.

This test helper header builds fake devices. `usbDevice` fills in path, description, manufacturer, serial number, vendor and product IDs and the by-id and by-path links. `madeUpDevices` returns a built-in port with no stable name, an adapter with its own by-id name, and two identical adapters stored by USB socket. Both refer to `SerialDevice` unqualified, which only resolves while the struct is global. The serial-device header now wraps everything in `at89::ports`, so these references have to change.

I'm writing the full `at89::ports::SerialDevice` in each place rather than adding a using-declaration. This is a header included by several tests, and a using-declaration would leak into every test that includes it. The longer return type pushes the `usbDevice` signature past the line limit, so it needs rewrapping. The device data and the order of the returned list stay the same. The existing tests that consume these lists should still pass unchanged. That is the check, along with the tests compiling against the namespaced types.